When engines run as a group, an engine's role, the leader's claim counts and runs that another member claimed but never finished never reach the views or the state channel. Operators and readers cannot tell who leads or what went unfinished. These should be reported.

Today MainWindow gives views hooks for link state, outcomes and alarms. Each hook has a do-nothing default, so a view that does not care can ignore it. Nothing carries group information. I want three more virtual hooks on MainWindow in the same style. ShowRole fires only when the role changes, and never for an engine alone. ShowClaims fires after each claim. ShowUnfinishedRun fires for a run that is reported and never run again. Keeping the defaults empty means the existing views still compile without changes.

StateChannel overrides all three. It forwards each to the inner view, keeps the role as optional, and keeps recent unfinished runs in a bounded deque. It puts both in the snapshot and publishes a role message or an unfinishedRun message. RecordingMainWindow records the calls. The headless view probably needs to print a "Role:" line only when the role changes. A test should pin down the snapshot's role object and the claims sent with later role messages. It should check that those messages pass CheckLine, that a repeated role prints once, and that an unknown role name fails CheckLine.